Hosts and users can hand the VST2 plug-in any chunk, including malformed, oversized or hostile state text. Today no test drives the built plug-in through its C interface with such chunks. A hostile chunk must be refused or must leave every parameter exactly as it was, and it must return quickly. Processing must keep producing finite audio afterwards. The same guarantee should hold across the processor, CLAP and presets.

The VST2 test file already loads the built library with dlopen and checks things like non-finite host values through the plug-in's C interface. Nothing yet feeds it a whole set of hostile state texts through the chunk path. I want the same catalogue of hostile states that the processor, CLAP and preset tests use, so I include the shared HostileStates header and iterate hostileStates(). Each entry is wrapped with hostStateBlob before I pass it to setChunk. That way the VST2 wrapper is exercised end to end, not just the processor underneath it.

For each entry I record the chunk beforehand and time setChunk, expecting it to finish in under 1000 ms. That catches pathological parsing blow-ups. Parameters must equal the values captured after applySettings. Some entries are marked valuesOnly, meaning they may legitimately change non-parameter state, so I only require the chunk to be byte-identical when valuesOnly is false. Finally I process 2048 frames of noise in 256-sample blocks and require every sample to be finite. That catches a load that leaves DSP in a broken state even when the values look untouched. I prepare at 48000 Hz with 256 samples before the loop, mirroring the CLAP test's activation. The timing bound is generous, since test machines vary.